When the tile browser opens, the close-up shows a fixed part of the world even if all the tiles lie elsewhere. Open and Preview do nothing visible when no tile is picked or the picked tile has no file. The close-up should start where the tiles are, and the user should be told why nothing happens.

Today the part-view mouse handlers call `btnPreviewClick` directly, so a click in the close-up and a button press share one path. A missing file therefore cannot be reported differently for the two. I'll add `Preview(bool askedFor)`. A click passes false and writes the message into `Image1`, which needs centred, word-wrapped text. The buttons pass true, and `SayNoTile(inABox)` then also shows a box. Before any pick, each button should say "No tile is picked…".

For the starting view, `SelectBusiestPart` scans parts from the north-west and moves to a part only when its `CountInside` is strictly greater. Ties keep the north-western part, and with no tiles the current part stays. `RefreshBrowser` calls it only while `partChosen_` is false and nothing is picked. A world click sets the flag, so Reload doesn't jump away. Tests should pin down two boxes before a pick, and no box when clicking an empty cell.